The preset row on the main panel does nothing: previous, next, the preset name, INIT and SAVE all ignore clicks. Previous and next should step through the presets without wrapping around. The name should open a menu of presets with the current one ticked. INIT should reset to the initial state. SAVE should ask for a file and ask before replacing an existing one. Menus and dialogs answer later, and the editor may close first, so a late answer must not touch a panel that is gone. Tests need a way to answer those prompts without real windows.

Right now `MainUI::buttonClicked` has an empty body, so the five preset buttons are wired to nothing. The `presets` helpers I need probably come from the new `PresetBrowsing.h`: `count`, `loadAt`, `menuNames`, `initialise`, `suggestedFile`, `fileToWrite` and `save`. The panel should only decide when to call them and what to show afterwards. Every handler starts from `pluginState`, so the click handler returns early when the panel is not bound.

Stepping works off `currentPresetIndex`. At the first preset, previous does nothing, and at `count - 1`, next does nothing; there is no wrap-around. I move the index before calling `loadAt`, and I keep that move even when the load fails, so the next step continues from the new position instead of getting stuck on a broken entry. The menu does it the other way round: it sets the index only when the load succeeds and the choice lies inside the factory list. That keeps a user preset from becoming a stepping position. Menu ids are the index plus one, because 0 means dismissed. I tick every name equal to `presetName` and ask the menu to scroll so the last ticked item is visible. After a choice I put the name button back to normal, because the mouse release went to the menu and the button would otherwise look pressed.

The harder part is that the menu, the file chooser and the replace question all answer asynchronously. Each callback captures a `Component::SafePointer` to the panel and does nothing if the panel is gone. The chooser and the alert window are owned by the panel, and the destructor resets them first, so closing the editor also closes any open dialog. I could ask JUCE's chooser to warn about overwriting on its own. I don't, because `fileToWrite` may change the chosen name, for example to add the extension, and the question has to be about the file that will actually be written. So I launch in save mode without that flag and ask myself. If `fileToWrite` returns an empty file, I only refresh the name. A file that doesn't exist is written directly. An existing one gets a Replace/Cancel alert, where result 1 means replace. A failed write stays silent and just refreshes the name.

To make this testable I add a `Prompts` struct with three optional functions: show the menu, choose a file and confirm a replacement. When one is set, the panel hands the question to it with the same callback. When it is empty, the JUCE async form is used. The dialog parameters travel in a small `SaveDialog` value, so a test can check the title, the suggested file and the `*.` pattern built from `presetExtension`.

Other code has to change with this. The existing ButtonsAndLogo test clicks every momentary button. It now has to stub the menu and the chooser so they stay unanswered, and it should click INIT last, because next really loads a preset now. The header gains the private helpers and the two owned dialog members.

A new test should pin down that stepping stops at both ends and moves the index even when a load fails. It should check that a menu choice loads the preset, ticks the right item and moves the index only for factory entries. INIT should show "Init". Saving over an existing file should ask first, and cancelling should leave the file untouched. An answer that arrives after the panel is destroyed should be harmless. Through a host listener, the test should also confirm that the host's parameter values match the plug-in's after each load.